The GUI tests, this progress-bar one among them, wait for windows to be exposed or active using Qt's default timeout. On slow or busy machines that wait can run out and the tests fail spuriously. Window waits should allow a longer, shared timeout so the tests stay reliable.

In this test's setup, the window is shown and then QTest::qWaitForWindowExposed is called with no timeout, so Qt's default applies. Under load, or on a virtual display, exposure can take longer than that, and the QVERIFY then fails before any progress behaviour has been checked. The same problem shows up across the editor tests, which also wait for windows to become active or for focus to settle. I want one shared wait constant, kWindowWait, that every test uses. Giving each file its own number would let them drift apart.

The constant probably lives in the shared ModalHelpers.h, which other tests already pull in for settle and whenModal. So this file includes it and passes kWindowWait as the wait's second argument. Nothing else in the test changes: the bar geometry, the 0–100 range and the later steps stay as they are. The test needs to check that the window still comes up and that the existing assertions about progress stepping still pass.